There is no test that the real solution picker works from the Pump page of the measurement-condition sheet. Clicking the first layer's solution button should open the actual solution list, populated with entries. Choosing the first row should update the button text and the working condition's solution code. That path is unverified end to end today, so a regression in the list or the wiring would go unnoticed.

The existing tests in this file drive the sheet with fakes or scripted answers. For example, the coat-base test checks that after an offer the "coatBox0" button reads "Cu" and `coat[0].bCode` is 5. Nothing exercises the real `CSolutionSelect` dialog that `DefaultMeasFileSheetSeams(f.ctx)` probably wires in for the solution button. I want a test that builds the sheet with the default seams and `oneClickActivate` set, so a single click in the list should commit. It then opens `ConditionPage::Pump` and clicks the "solutionBox" of layer 0. To interact with the modal, I use `test::WhenModal` keyed on the object name "solutionSelect". The callback casts the widget, records whether `List()` has any top-level items, and clicks the centre of row 0's visual rect on the viewport. That needs includes for the solution select, the subclass list control, and the modal driver.

The test should pin down three things. The list is non-empty when it opens. The button text afterwards is "E-24", which for `MakeCondition(1)` is the first group of tin. The working `coat[0].bSolution` is 4. Checking `listed` outside the callback matters, because if the modal never appears the test must fail rather than pass silently. The dialog must also carry the "solutionSelect" object name, which I still need to confirm.